Waiting for a pool's task source to end currently also waits until every task drawn from it has finished. A caller therefore cannot learn the moment the source runs out, for example on a stop, while tasks are still running. The wait should report the end of the source as soon as it happens, and callers that need the tasks finished should wait for that separately.

Separately, some work should run on a long-lived helper thread that is reused across calls. Whatever that thread keeps between calls, such as its network connections, then serves every later call. While the work runs, the caller must be able to do periodic work of its own, and it must be woken at once when the work ends.

Today `PoolWaitForSourceEnd` calls `WaitForEnds` with a predicate that needs two things: `sourceSet_` must be false and `queuedAndBusy_` must be zero. So it only returns once the last task has ended. That mixes two events. I want the predicate to check only that no source is set. The header comment then has to say that tasks drawn from the source may still be running. The two tests that relied on the old meaning should follow the source-end wait with `PoolWaitForFewerTasks(pool, 1, 60000)` before they check the ended count and `QueuedAndBusyCount`. One of them should also assert that `HasTaskSource` is false right after the source ends. Other callers of the source-end wait probably need the same extra wait, and I still need to look at them.

For the kept threads, `std::async` or a fresh `std::thread` per call is the easy choice that suggests itself, but it loses whatever per-thread state the work builds up, so it would defeat the point. Using pool workers would tie this work to the pool's thread count. Instead I keep a global list of idle helpers behind a mutex. The list is allocated once and never destroyed, because detached helpers go on sleeping until the process exits and must not outlive a static that gets torn down. Each helper has one atomic state: idle, given or done. It sleeps on that state with `FutexWait` until it is given work, runs the work, stores done, and wakes its owner. The helper's wait uses an hour timeout and simply loops again when it expires.

The caller takes an idle helper or starts a new one. If `std::thread` throws `system_error`, there is no helper to be had, so the work runs inline. After handing the work over, the caller sleeps on the state while it is still "given", for `std::max(1, waitMs())` milliseconds each time. It calls `between()` only when the end did not cut the sleep short. A nested call from `between()` finds no idle helper, because the busy one has not been put back, so it gets a thread of its own. When the work is done, the caller clears `work`, resets the state to idle with a relaxed store, and returns the helper to the list under the mutex. The mutex orders that store before any later reuse. The work must not throw, since nothing on the helper thread catches it.

The test should pin down several things. The work runs off the caller's thread, and `between()` runs repeatedly while the work is busy. A nested call from `between()` lands on a different thread. A later call reuses one of the kept threads, either the first or the nested one.